The high score file is not looked after well enough. When saving it fails, the player is never told and may think the score was kept. A save that is cut short can leave a broken file. Two games saving at the same time can wipe out each other's entries. The file should always stay whole, and each failed save should reach the player once per run for each reason. The scores should stay in memory so a later save can still write them, and a save should keep any entries another game has already written to disk.

Right now `CHighScoreDlg` inherits from `CHighScoreTables`. The constructor calls `LoadScores()` directly. `SubmitScore` and `OnInitDialog` use the inherited `Entry` and `InsertEntry`. The dialog is therefore also the tables and their file, and a save has no way to report a failure to the dialog. I am moving the tables and the file into a separate score store that the dialog owns as `m_scores`. The dialog becomes a private `CScoreSaveListener` and registers itself with `SetSaveListener(this)` before loading. I prefer this to keeping the inheritance because the store can then run without any dialog, for example in a forked test child that only loads, inserts and saves. It also keeps the listener hook off the dialog's public interface.

`OnScoreSaveFailed` shows a message once per error value, tracked in `m_reportedSaveErrors`, so a disk that keeps failing does not open a box on every game. The entry threshold in `SubmitScore` and the way a name round-trips through `Latin1ToUtf8` stay as they are, while all four call sites now go through `m_scores`. Callers that used the inherited members now need `Scores()`, and that still needs checking across the project. The "No Nul" hint moves into the `MergeFrom` documentation. Tests should stop a save at rename, at an in-place write and at sync, and check the file is whole afterwards. They should also check that a save keeps the old entry it finds on disk and that each failure reaches the listener.